The add-on's sources mix brace styles. Some files put the opening brace of namespaces, enums, classes and control statements on the same line, while functions already put it on its own line. Every opening brace should sit on its own line, so the code reads consistently and diffs stay clean.

In the menu-command file, the anonymous namespace, the Menu enum, the switch in HandleMenuCommand and the early-close checks in ToggleMainPalette and TogglePalette all open their braces at the end of the line. The function bodies in the same file already open on a new line. The dialog base class, the photo placement code, the photo location dialog and the main palette code show the same mix. I want one style everywhere, so I am moving each of these braces to its own line. Where a multi-value enum such as CDialogBase's OpenMode is written on one line, I am also splitting it into one enumerator per line. No statement, condition or value changes.

The risk is only accidental edits, so I am touching whitespace and brace placement and nothing else. That includes an else that now sits between its own braces. A plain rebuild should produce identical behaviour. Checking that the edit is whitespace-only after normalising line breaks confirms nothing semantic moved.